Menu conditions whose state terms carry a huge item offset or state value, such as "+9223372036854775807.1", make the term parser overflow. Such terms should quietly name no item and evaluate false. Terms that parse fine today, including blanks or a sign before the state value, must keep their meaning.

Today TestState reads the "N.V" part with sscanf's %ld%c%d. If a number is out of range for its type, that conversion is undefined. Worse, a relative term adds n to index as a long, so n near LONG_MAX overflows before the range check against CountItems. I want to parse with std::from_chars instead, which reports out-of-range as an error rather than misbehaving. N goes into a long long and is rejected above INT_MAX, so index ± n can no longer overflow. An out-of-range V also makes the term 0.

The catch is that from_chars reads less than scanf did for V. %d skips leading blanks and takes a sign. So I skip whitespace myself, and then a '+' unless a '-' follows, which keeps "+-1" rejected as before. N needs none of this, because its first character is already known to be a digit.

Tests should pin down both huge offsets, an overflowing value, "0. 1" and "0.+1" still matching, and "0.-1" not matching.